The trailing "compound file signature" comment on the xls entry in kFormatMagic does not line up with the comments on the wk1 and wb1 entries below it. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show real changes instead of whitespace noise.

The kFormatMagic table pairs format names with their leading magic bytes. The wk1 and wb1 entries wrap their bytes in std::string_view with an explicit length of 6 because the bytes contain NULs. That makes those entries longer, so their trailing comments sit further right than the comment on the xls entry. The formatter aligns consecutive trailing comments into one column, and the xls comment is a few spaces short of it. This is purely whitespace. No name, byte string or length changes, so format detection behaves exactly as before.

I will let the formatter decide the spacing instead of counting spaces by hand, so the result is stable on the next run. Another test file probably has similar drift that the same run fixes: a long loop body, misaligned set initializers and a long one-line method. No behaviour test is needed. The existing tests should still pass and the formatting check should come out clean.